`audit list --limit 0` says "Nothing Yet" even when the record has entries. Very large limits also need to work. Any limit, from 0 up to the largest number accepted, should give the true chain verdict and list only the entries the record actually holds.

Today `auditList` passes the user's limit straight to `AuditLog::report`. With a limit of 0 the report comes back with no entries, so the empty branch runs and prints "Nothing Yet" beside a record that is not empty. My fix is to ask `report` for at least one entry, so an empty record can be told apart from a limit of 0. When the limit is 0, I print only the verdict line and stop. Otherwise I print the blank line and then the table. Faking entries or special-casing the verdict text would be worse than keeping one read path.

The huge-limit side depends on `report` taking only what the file holds. It may currently size its buffer from the limit, so that needs a look; its own tests should cover 100000000000 and SIZE_MAX. Argument parsing also needs checking: it must accept both `--limit N` and `--limit=N`, up to 18446744073709551615. A command-level test should log three entries and check the line counts: 1 for limit 0, 4 for limit 2, and 5 for both huge limits. Every case should return 0 with "Verified · 3 entries, none changed" first.